The lists covering every shown satellite are wrong when some sets cannot be listed. Only the selected satellite's inclination is checked, and a refusal blocks the whole list. The wanted behaviour is that these lists, and their printouts, quietly leave out only the sets that cannot be listed.

Today ShownSlots collects every button's slot whose Shown value is at least 1 and whose slot falls within 1..Count. It never asks listings::ListRefused about the set's inclination. The controller is moving away from refusing the all-satellites lists based on the selected set. Instead, m_3_Click and m_4_Click skip each slot whose set is refused, so ShownSlots has to apply the same rule. Otherwise the slots this function hands out, probably used for print views or the day listing, would still include sets that the on-screen list leaves out, and the two would disagree.

I can't reuse the controller's LeftOut, because ShownSlots is a free function working from a Tracker. So I call ListRefused directly on tracker.model.setTable()[slot].Inclination. It has to come last in the condition, so the range check short-circuits before the table is indexed with a bad slot. If every shown set is refused, the result is empty, and callers still need a look to confirm they cope with that. A test should pin down three things: a shown slot with a refused inclination is dropped, an acceptable one is kept, and an out-of-range slot never reaches the table lookup.